The SQL translator can only emit Oracle text in the shape every store shares. PostgreSQL needs more. Calls that mix types, such as DECODE, NVL and concatenation, must be spelled so the server can resolve them. Quoted names must reach the same objects Oracle reaches. Sub-queries in FROM need names. Without this, translated statements fail or change meaning on PostgreSQL.

Today the Backend interface in this header has only objectName, so the translator decides everything else itself. It folds operators into ORA_ADD-style calls, copies quoted names through as written, and leaves derived tables and result expressions unnamed. For PostgreSQL that is wrong in three ways. A literal or bind has no type until the enclosing call gives it one, so DECODE or || over mixed types must be rewritten. Oracle's unquoted names are quoted capitals, while PostgreSQL folds names to lower case. And a sub-query in FROM must carry an alias.

I am adding three virtual hooks with defaults that keep the current behaviour. call returns empty to mean "use name(args)". quotedName returns the text unchanged. strictNaming returns false. This way existing backends need no edits. The translator must consult them. Fold probes call("ORA_CAT") once to learn whether the store spells runs of || itself, and names are routed through a spelling helper. Tests should pin DECODE matching null to null, GREATEST returning null when any argument is null, and a compound member getting a derived name only when strictNaming is true.